When programs are written back to the Zephra from the manager, each one reaches the synth under its file name with the location prefix still on, for example "20_80s Brass" instead of "80s Brass". Every program should reach the synth under the name its row in the library shows, so a download followed by a write returns the synth's names unchanged.

Today, writing a program sends the file's whole stem as its name. So a program kept in "20_80s Brass.pr3" arrives on the synth as "20_80s Brass", even though the manager's row shows "80s Brass". The download-and-write test in this file pins that wrong result: it expects the names "20_80s Brass", "21_80s Brass" and "22_80s Brass". Each download and write cycle puts a location prefix back on the name. The fix is for the name sent to be the library's name for the file, with the location and any category tag taken off. I will not simply strip leading digits, because "02_01_A" must come back as "01_A" and "03BASS_Deep" must stay whole.

In this test, locations 20, 21 and 22 should then each hold their own program, told apart by the marker values 81, 162 and 243. All three should carry the name "80s Brass". That includes location 22, whose synth name "20_80s Brass" the manager shows as "80s Brass". The name-from-path rules, the file naming that keeps a tag-like name whole, and the other library tests that expect "01_A"-style names all need matching updates.